Accumulating a body's articulated inertia walks its child list twice: once for the sums and once for the coupling blocks. The free-base root step also repeats that work rather than sharing it. I want one walk and one definition, with results unchanged to the last bit.

Right now accumulate_inertia gets its inertia and bias sums from body_values::articulated_sums and then calls take_child_coupling, which walks the children a second time to run copy_child_coupling. free_planar_base::inertia_and_velocity_step makes the same calls itself and then feeds the sums to joint_inertia_inverse and joint_rates. I'll fold everything into one loop in accumulate_inertia. The sums stay in locals, keep the same addition order, and are stored once at the end. copy_child_coupling runs on each child in list order, so the last child's blocks still win. With no children, the result is the body's own inertia, a zero bias and no coupling copied. Once nothing else uses articulated_sums and take_child_coupling, I'll delete both, along with the take_child_coupling declaration.

The free-base step will call accumulate_inertia after storing sin and cos, then read articulated_inertia and momentum_bias back from the record. Until now, take_child_coupling ran before the sin and cos stores. I still need to check that copy_child_coupling never reads or writes joint. While I'm here, I'll drop the unused prefetch argument from the revolute_link kernels and their callers. I'll also have force_run use total_force. Tests should check that the right-hand-side outputs match bit for bit, for bodies with zero, one and several children, including a free-base root.